Every atomic save reads the whole temporary file back and compares it byte for byte with what was just written. For large banks this costs time and memory on each save, and it checks nothing real, because the reread comes from the system's cache. Saves should still refuse short writes but be cheaper.

Right now replaceFileAtomically writes the temporary file and then calls loadFileAsData into a MemoryBlock. It compares the size with numBytes and runs memcmp over the whole buffer before the temporary file may replace the old one. Those bytes come straight back from the page cache, so the comparison only checks the copy the kernel is already holding. It cannot catch damage on the disk. What it really costs is a second full-sized buffer and a pass over every byte, on every save. The one thing it does guard against is a short write.

A stat on the temporary path covers that case. It keeps the check that st_size equals numBytes and drops the read and the compare. If stat fails, the function returns false as before, and the old file stays. The size cast to size_t is fine for a file we just wrote. The permission copy and everything after it stay as they are. I probably need to confirm that sys/stat.h is included here, and whether cstring is still needed once memcmp is gone. A test should pin two things: a truncated temporary file is rejected and the original file is kept, and a normal save still replaces the file with exactly the given bytes.